A graph can hold modules nested inside modules to any depth. Every pass over the tree (running frames, saving, describing, the editor windows) descends one call per level, so a file or clipboard buffer nested deep enough exhausts the stack and crashes the program. Loading or tearing down graphs with many modules is also far slower than it should be. Nesting up to 1000 levels should load, run and save unchanged. Anything deeper, whether opened from a file or pasted, should be refused promptly with a clear message naming the limit, and nothing partial should be left behind.

Today the module code keeps every live ProcModule in a static vector. The constructor appends to it and the destructor removes itself with std::erase, which scans the vector. Destroying thousands of modules therefore costs time quadratic in their number. RepaintAllEditors also walks that whole collection, and it probably runs once per link read, so reading a large nested graph walks every module again and again. Nothing in ProcModule::LoadParams limits how deep children nest, and each level of reading (and every later walk) goes one call deeper. A hostile or runaway stream can therefore blow the stack.

I want the refusal at the one place every nested module passes through while being read, which is LoadParams. The alternative is to teach each recursive walker (frames, save, describe, windows) its own depth limit, or to rewrite them iteratively. That spreads the fix across many places, and it still lets an unusable graph into memory. I'll add a small RAII guard that increments a global load depth on entry and decrements it on every exit path. When the outermost load starts, at depth zero, it clears a "too deep" flag. If the depth after incrementing exceeds kMaxModuleDepth, a new constant of 1000 in the header, LoadParams sets the flag, marks the stream damaged and returns 1. The comparison is strict, so exactly 1000 levels is accepted and 1001 is not. Marking the stream damaged should make the enclosing reads give up rather than keep parsing, so a file fifty times too deep fails promptly. A free function, LastLoadWasTooDeep, lets callers of CreateFromStream tell this failure apart from ordinary damage.

Two related costs need fixing as well. The live-module vector becomes an unordered_set, so insertion and removal are constant time. I don't believe anything relies on the order. RepaintAllEditors returns early while the load depth is above zero: modules being read aren't in any editor yet, and skipping the walk removes the per-link scan of all modules.

Callers need updating. The file loader should check LastLoadWasTooDeep before its generic damaged-file message and show a specific one naming the path and the limit. PasteFromBuffer now passes a result out-parameter to CreateFromStream. It shows a paste-specific message when the nesting is too deep. It also refuses when the result is nonzero or the buffer is damaged, not only when the pointer is null, so a half-read paste is never inserted.

The tests should build nested module bytes from a saved empty module. At exactly kMaxModuleDepth the file should describe (two lines per level, ending with the pass-through out links), run, save back byte-identical, and produce no messages. At one level deeper, and at fifty times the limit, the batch run should fail with bad input, and the first message should be the exact refusal naming the file. No ProcModule should remain alive afterwards, which shows the partial tree is freed.